The `reg query` command echoes key and value names back exactly as the user typed them. Ask for "hklm\software\KESMO SOFTWARE\versions" and the heading repeats that spelling. Ask for value "STARTPAGE" and it prints "STARTPAGE" even though the value was created as "StartPage". Real reg.exe prints the root's long name, such as HKEY_LOCAL_MACHINE, followed by each key and value name in the case it was stored with. Scripts that parse or compare our output need that stable, canonical form. Whatever case the query uses, the output should show the stored names.

Right now `query` builds its heading from the argument string. A lookup through a short root like HKLM or HKCU, written in any case, succeeds because name matching ignores case. The printed header still carries the user's abbreviation and spelling, such as "HKLM\SOFTWARE\Kesmo Software\Versions". Sub-key headings under `/s` and the empty-key line are built by appending to that same text, so they inherit the wrong spelling. A value asked for with `/v` is printed under the requested name, not the stored one.

The fix is to resolve the key path against the registry and print what is stored. The root expands to its long name and each segment takes the case it was created with. The library header already describes reading a key "names as stored", which suggests enumeration returns stored names. I want a single helper, something like a `StoredKeyName` in the reg-file library, that turns "hklm\software\kesmo" into "HKEY_LOCAL_MACHINE\SOFTWARE\Kesmo". Both the tool and export can then use it. I could instead keep a root-name table in the tool and patch the case per segment, but that duplicates the lookup and misses keys whose stored case differs from the query. For `/v`, the value name should come from enumerating the key and matching case-insensitively, so "STARTPAGE" prints as "StartPage".

There are edge cases. The root alone, or a trailing backslash, must still resolve. A missing key such as "hkcu\Software" must keep failing with its one-line error and not print a half-resolved name. The `/ve` default value keeps "(Default)" and only its heading changes. Non-ASCII names like "Größe" must keep their bytes exactly, and the case folding must not disturb them. `/s` headings should be built from the resolved parent plus each stored child name, so the whole tree stays consistent.

Other code needs a look. Any export or delete messages that echo the user's key path probably should go through the same resolution. The header comment on `Import` also needs tidying while I am in that file.

The tests should pin this down. The query test should ask in deliberately mixed case ("hklm\software\KESMO SOFTWARE\versions") and expect "HKEY_LOCAL_MACHINE\SOFTWARE\Kesmo Software\Versions" for the main heading and the "Empty Key" sub-key. The `/ve` heading and the `/s` "Products" heading should carry the long root name. The add/delete test should query "HKCU\SOFTWARE\kesmo" with `/v STARTPAGE` and expect "HKEY_CURRENT_USER\Software\Kesmo" with the value shown as "StartPage REG_DWORD 0x10". Some expected strings then run past the line width and need wrapping.